Distinguished names are compared wrongly when one RDN holds the same attribute type more than once. O=Good+O=Evil does not equal O=Evil+O=Good, so a chain whose intermediate has such a name is refused even though openssl verify accepts it. O=AA+O=AA and O=AA+O=AB can also give different answers depending on which side is asked.

Names in forms DER forbids are read today: an empty RDN, or a string value sent in BER's constructed pieces. They should be rejected, so a name is never compared other than as its issuer meant it.

TScRelativeDistinguishedName::IsEqual first checks that the counts match. Then, for each of its own attributes, it takes the first attribute in the other RDN with the same OID and compares the two. That works when every type occurs once, but it breaks when a type repeats. For O=Good+O=Evil against O=Evil+O=Good, "Good" is paired with "Evil", so two equal names come out unequal. For O=AA+O=AA against O=AA+O=AB, the left side pairs both AAs with the first O and says equal, while the right side pairs AB with AA and says not equal. So the relation is not even symmetric. It is also quadratic in the size of the RDN.

My plan is to compare the two RDNs as multisets. I build a vector of attribute pointers for each side and sort it by the tuple of OID value, DataType and Value. Then I walk both sorted vectors pairwise, requiring the same OID and IsEqual for each pair. That is n log n, symmetric, and matches each value once. Repeatedly searching for a match and marking it used would also work, but it stays quadratic and is more code. Single-attribute RDNs are by far the common case, so for them I keep a direct path: compare the OID, then call IsEqual, as before. One thing still needs a look: the sort uses raw bytes. If IsEqual normalises values, for example by case-folding directory strings, two matching values of one type inside a multi-valued RDN could sort apart. That path is worth checking against IsEqual's rules.

On decoding, DecodeFromLexem currently accepts an RDN node with no items. It also takes any AttrValue as is, including a constructed UTF8String, IA5String or PrintableString. GetAsBytes would then presumably hand back something other than the joined string. I will throw seWrongDataFormat in both cases. For the value, I only inspect the first byte of its encoding. If the tag is universal class with the constructed bit set, it is rejected, except for SEQUENCE, SET, EXTERNAL, EMBEDDED PDV and CHARACTER STRING, which are constructed by nature. So a SEQUENCE value still reads. An empty encoding and any non-universal tag are let through. Multi-byte tag numbers have low bits 0x1F, which land in the default branch; that seems acceptable, since universal tags above 30 are not in use.

TScDistinguishedName::Decode from bytes must not throw out of its existing contract. It already returns and leaves the name untouched when parsing fails, so I catch EScError around DecodeFromLexem and do the same. rdns_ is replaced only on success.

Callers need to follow. Certificate loading in SetRawData should decode Issuer and Subject up front inside its existing try, so an unreadable name becomes seWrongCertContext. The decoded names are kept only once everything parsed. The comparison also needs the tuple header for std::tie.

For tests, I want these equality cases, each checked in both directions:
- O=Good+O=Evil against O=Evil+O=Good, equal;
- O=AA+O=AA against O=AA+O=AB, not equal;
- O=AA+OU=AA against O=AA+O=AA, not equal.

A decoding test should cover an empty RDN in first, middle and last position, and constructed UTF8String, IA5String and PrintableString values. For each, it should pin down both behaviours: a byte-level decode leaves the name empty, and DecodeFromLexem raises seWrongDataFormat. The same values in primitive form, and a SEQUENCE value, must still read. A chain test should verify an intermediate named O=Good+O=Evil and check that openssl verify agrees.